When a measurement is closed or dropped from memory, the plot-type dialog keeps pointing at it. Charts can stay routed to it, and it is still offered as a routing choice. Once a measurement leaves memory, no chart should show it and it should not appear in any candidate list, so nothing refers to a measurement that is gone.

The dialog keeps two things per chart across kCharts charts: the current routing in m_routed and the list of candidates in m_candidates. Both are filled through SetRouting, BuildRoutingCandidates and UpdateRoutings, and both hold CChannelRef entries that point at a CMeasurement. Nothing removes those entries when a measurement is freed, so they keep raw pointers to an object that no longer exists. GetRoutingCount, which returns the size of m_candidates[0], would also go on counting the stale candidates of the first chart.

I'll add a dialog method that takes the departing measurement. A null argument does nothing. For each chart, if the routing points at that measurement, I reset it to a default CChannelRef. Then I erase every candidate for that measurement with remove_if. I'm not rebuilding the candidates from the plot, because the dialog may not have a plot at hand when memory is cleared. The caller, probably the erase or clear-memory path in the view, still needs checking and wiring up. A test should route a chart to a measurement, forget it, and check that the routing is empty and the candidate count drops while the other measurements' entries stay.